Computing the Output Summary's sensitivity ranges after the final solution of a reported dense program is slow. Nothing measures that step on its own, so we cannot tell whether speeding up the exact basis solves behind it actually helps. We need a repeatable benchmark of that summary step.

The benchmark file already times reported cases, such as BM_ReportedCase4, by building from a shared case file and solving. None of them times what the summary does afterwards: computing the final tableau, then the upper end of each objective coefficient's range and the lower end of each right-hand side's range. Meanwhile the exact solver's lifted Solve and SolveTransposed now take whole numbers over one denominator from the lifted solve and reduce each entry once. A new SolveWhole also exposes num/den directly, probably so that callers like the range computation can skip building rationals entry by entry.

I am adding one benchmark. It loads numbers4/lp-summary-slow-dense.txt with kind 3 and skips with an error if the file is absent. Each iteration restores the model, solves, computes the final tableau, and sums SensitivityRange(0,0,j).upper over the variables and SensitivityRange(1,i,0).lower over the rows. DoNotOptimize on the sum keeps the work from being optimized away. The solve sits inside the loop because the final tableau depends on it. The benchmark pins down timing only, not values, so correctness has to come from existing tests.